The rule for picking a batch's output name without collisions lives inside the task set-up code. There the batch claims and the "-N" fallback loop are mixed in with engine work. The command-line batch keeps its own copy of the "first run" name rule. The 100% volume of 255 is also written out in several places. Pulling these into the toolkit-free batch rules lets them be tested on their own and keeps every caller consistent.

Today the TaskSetup header declares TOutputClaims with its set of canonical paths, and TaskSetup implements it along with a private Canonical helper. SetUpTask picks the output inline: it calls OutputFileName, and if the claims already hold that name it loops through base-N names until one is neither claimed nor on disk. The batch settings declare their own PlainOutputName. The default volume of 255 is hard-coded in TTaskSelections, in TBatchSettings and in the VolumeSteps table. I'll move TOutputClaims and the canonicalisation into BatchRules. I'll add ClaimedOutputName, built on the existing FirstFreeName, and replace PlainOutputName with FirstRunOutputName. I'll also add a DefaultVolume constant that this header and the others use. This header then includes BatchRules and drops its set include and the class.

ClaimedOutputName must claim nothing itself. SetUpTask keeps its own Claim call, so its behaviour stays put. Tests should cover a name claimed by an earlier file falling through to "-1", a "-1" already on disk being skipped, and FirstRunOutputName refusing the input's own name. Callers of PlainOutputName still need a look.